The list test that checks "showing the list again retries the port" is fragile. It passes only while the retry happens to be the first thing in the scripted link's log, so unrelated logging breaks it or lets it pass wrongly. The check should confirm that exactly one retry happens when the list is shown.

Right now the scripted link's RetryPort pushes "retry port" into the same log that records resets and other events. After Hide and Show, the test asserts that log.front() equals that string. But front() is the oldest entry, not the one Show just produced. So the assertion holds only while nothing else sits ahead of the retry in the log. It also cannot tell one retry from several. Switching to log.back() or searching the log would still tie the check to how other entries are ordered.

Instead I'll give the link an int retries counter that RetryPort increments, and stop it writing to the log. The test then takes a snapshot of the count just before Show, because earlier steps in the same test may already have retried. It expects exactly one more. This pins "Show retries once" directly. Keeping retries out of the log also means other expectations that read the log's sequence aren't shifted by them. I still need to grep for any other test that looks for "retry port" in the log and move it to the counter.